When a folder on another machine drops its connection partway through a check or a sync, and the connection cannot be made again, nothing says what went wrong. The check or run keeps going, or it fails item by item with no clear cause. What we want is for the check or run to stop at that point. The user should get a plain message that the connection to the server was lost, together with ssh's reason, and the log should record the run as aborted. Then nobody mistakes a half-seen folder for a real result.

Right now the header contract for CheckProject gives only two kinds of false: one with an error recorded, and one with no error text when the stop test ended the check. ApplyPlan describes failure the same way, through the deletion guard, a failed flush, or a stop. A remote volume that is lost mid-run is not among these outcomes. The engine underneath is getting a way to report it: TVolume gets LostReason, phases and plans carry a TLostFolder, and a stop test that trips on loss, so the lost case ends things the way a stop does. In this header my job is to document that outcome and provide the shared message. I'm adding ErrorConnectionLost as a constant next to the other error strings, so the UI and the log both use the same words. I'm not inventing per-call text.

I also want the docs to say it plainly. A lost folder returns false with ErrorConnectionLost and ssh's reason. In ApplyPlan the run ends where the loss happened and the remaining items are not tried. I chose not to retry each item one by one, because every one of them would fail against a dead connection and bury the real cause. The UI has to show the notice only when it isn't closing after the run, and it has to log "中止" unless a stop was already logged. A test should pin down a few things: a check whose volume is lost returns false with plan.FLost set, a phase result has FStopped and FLost both set, and later phases do not run.